Two WindowPresenter tests, the bounded-slice test and the clear-during-fill copy test, each build the same long-fill setup by hand: a 3000-song loopback answer, settings with a stepping clock, and a fixture. Any change to that setup has to be made twice and can drift. I want the setup to exist once and be shared by both tests, with the tests themselves behaving as they do now.

Right now each of the two tests declares its own local kSongs of 3000, builds a LoopbackServer answering 200 with numberedSongs(kSongs), fills a PresenterSettings whose clock is steppingClock(), and builds a Fixture over those. The only reason these lines exist is to get a long playlist filled in many slices of a known size. I'll lift them into a small struct above the tests, with kSongs as a file-level constexpr, the server as a member, and the Fixture built from it. Members initialise in declaration order, so the server has to be declared before the fixture, since the fixture keeps hold of it. The settings come from a static helper so the member initialiser for the fixture can call it inline. I'd rather use a plain struct than a gtest fixture class: the file already names its test helper Fixture, and TEST_F would mean renaming both tests and touching everything else that uses it.

Each test then makes one instance and binds a Fixture reference to its fixture member, so the bodies stay as they are. Both bodies still refer to kSongs, and the file-level constant supplies it. No behaviour changes, so the existing assertions are the check. Both tests should still pass, with the slice bound and the copied row unchanged.